The laboratory's choice of picture, method, strength, host and attack is built separately by each front end, the Qt form and the web build. Each copy special-cases the spread spectrum and the block pairs in its own way. The copies can drift apart, so the same choice may be analysed differently depending on the front end. Both front ends should build this choice the same way, from what the session holds, and decide alike whether it can be analysed.

Today the web front end fills EleccionLaboratorio field by field. It sets `espectro` from the method name, takes Grado as the strength when the method is `metodo_bloques()`, and fetches the host unless the method is the block pairs or the picture is reopened and not spread spectrum. The Qt form repeats almost the same logic with `!metodo_elegido()` standing for the spread spectrum. Now that every method is a `Metodo` with `de_la_demostracion()` and `lee_la_marca()`, I can state the rules by capability instead of by identity. The demonstration's method takes v.Grado. A host is needed unless the method is the demonstration's, or unless the picture is reopened and the method reads the mark. A detector-only method needs the host even for a reopened picture.

I put one builder on the session side, taking the session, the picture, `abierta`, the method, the strength and the attack. Next to it goes a predicate that requires a picture and, unless the method is the demonstration's, either a host or a reopened picture. Both front ends then call these. Tests should cover four cases. The block pairs must get Grado and no host. A detector with a reopened picture must still get the host. A reader with a reopened picture must get no host and still be analysable. A missing `fuente` must never be analysable.